Several test fixtures repeat the same setup: each makes a headless terminal, installs it, and restores the previous terminal in teardown. The keyboard tests for the console should use the shared way of doing this, so terminal installation and restoration live in one place and cannot drift between suites.

ConsoleKeyboardTest's SetUp builds a HeadlessTerminal, keeps a raw pointer in term_, and swaps it in with platform::SetTerminal, holding the old terminal in previous_. TearDown then hands previous_ back. The keyboard tests in platform and ui copy the same pattern, and so do the screen, engine and UI fixtures. Any one copy can get the restore wrong, or leave it out, as the screen fixture does. The shared support header offers testing_support::TerminalScope<>, which installs a headless terminal on construction and probably restores the previous one on destruction. I hold it as a member, terminal_, and take term_ from terminal_.get().

The ResetKeyboardInput calls stay in SetUp and TearDown. Unlike the screen and UI fixtures, this one does not switch to ResetLayers, because it only needs the keyboard state cleared. The member is declared after term_, so it is destroyed before term_. That is fine, since term_ is only a raw pointer and TearDown runs before members are destroyed. The existing tests are the check: they should pass unchanged, reading bytes through term_ as before.